The calibration wizard (SCAN_DoCalibration) and the settings sheet (SCAN_ShowPropertyPage) can only be provided together, as one object that implements both. A UI that offers only one of them, or a test that wants to stub just one, cannot do so. Each window should be registrable and queryable on its own. Each should still be absent when nothing is registered or the UI in force shows no windows, so the host API can tell the user.

Today `SettingsWindows` is an abstract class with two pure virtuals, `runCalibrationWizard` and `runPropertySheet`. `registerSettingsWindows` stores a function that returns a reference to an implementation. `settingsWindows()` returns null if nothing is registered or `platform::ui().showsWindows()` is false, and otherwise calls that function and hands back the object. That all-or-nothing coupling is the problem. I could keep the class and give the methods default bodies, but then a caller cannot tell "not provided" from "provided". So I'll make each window its own `std::function` type, with its own register call and its own getter. Each getter returns a pointer to the stored function, or null when that function is empty or the UI shows no windows. I'll also rename the sheet's vague `flag` parameter to `allowImageOptions`, and the virtual destructor goes away.

The callers in the host API, and the Qt code in ui/ that registers the windows, probably need updating. The Qt side now has to capture whatever state it used to reach through the returned reference. Registering an empty function should count as absent. Re-registering replaces the stored function in place, so a pointer already returned then reaches the new one. Tests should pin down that each getter is null until its own window is registered, that registering one leaves the other null, and that both are null while the UI shows no windows, even when registered.